The web page is moving to also be served over TLS, but the Host and Origin checks assume plain HTTP. A Host header with no port is taken as port 80, and the only Origin accepted is http:// plus the Host. So an HTTPS request on 443 without an explicit port, or any change request carrying an https:// Origin, is refused. Over TLS, the checks should treat a missing port as 443 and accept only the https:// origin. Plain HTTP visitors also need a way to be sent to the same host name and target on the TLS port.

Today `split_host` always starts `port` at 80, and `host_allowed` compares the result with `own.port`. A browser talking HTTPS to the default port sends a bare name, which parses as port 80 and fails against 443. `same_origin` builds its expected value from a fixed "http://", so every change request from a page served over TLS gets `bad_origin`. Both checks need to know which transport the request came in on. Since `OwnNames` already describes what the server answers to, I add a `secure` flag there. `split_host` takes an optional `secure` argument that picks 443 over 80 as the default. `same_origin` gets a `secure` parameter that picks the scheme, and `judge` passes `own.secure` along. I give the parameters defaults so existing plain-HTTP callers and tests keep working unchanged.

For the redirect from plain HTTP I want one helper that builds the Location value. It keeps the name the visitor typed, drops their HTTP port, adds the TLS port, and appends the original target. It reuses `split_host` to strip the port. Because `split_host` returns IPv6 names without brackets, the helper has to put the brackets back whenever the name contains a colon. It omits the port when it is 443. If the Host cannot be parsed, it falls back to "localhost" so it still produces a usable URL.

Elsewhere, the responder has to fill `own` with the TLS port and flag when the socket is a `QSslSocket`, issue the 308 redirect, and put the https URL in the identification. Session cookies should carry the Secure attribute over TLS. Tests should pin these down. Over TLS, same_origin accepts the https origin and rejects the http one, and a bare host name passes against 443 only when the names are marked secure. The redirect keeps the target and query, brackets IPv6 addresses, and leaves out ":443".